On the Windows build, a Shift-JIS name saved in NAME.lst does not reliably become the joined file's name. The join should write its output under exactly the bytes the list holds, and NAME.lst should stay byte-for-byte unchanged, so that existing Shift-JIS names keep working.

In TPlusForm::FormShow, the join dialog fills its history from historyFile through LoadHistory(historyFile, entries) and turns on Button1 when that succeeds with a non-empty list. LoadHistory probably treats every list as display text and converts the encoding on the way in. For NAME.lst that is wrong. Its entries are names of files to be written, so any conversion of Shift-JIS bytes can give a different file name, and a later save could also rewrite the list. My fix is to have the caller say what kind of list it is loading, using HistoryKind::Paths, so these entries keep their raw bytes. I prefer this over changing LoadHistory for every caller because other lists probably do want text handling. I still need to look at how LoadHistory, and any save path, handles the new kind.

The test writes NAME.lst containing a Shift-JIS name followed by "ALL", with CRLF line endings. It marks two inputs and runs the dialog's Button1Click. It then checks two things. First, a file named with those exact bytes plus ".NC" exists in the work directory. Second, NAME.lst reads back byte-for-byte as it was written.